When a user pastes text with line breaks into a one-line box, the breaks stay in the text. This happens with a spreadsheet cell that carries a trailing break, or several lines copied from a document. The box cannot show a second line, so the user does not see what was stored. The hidden break then follows the value into lists, exports and prints.

A one-line box should keep one line of what the user pastes, drops or types. Each run of breaks between two lines should become a single blank, and breaks at either end should be dropped. Any byte limit should count the joined text. Text the program itself puts into a box should stay untouched. Spin and date boxes should be left alone. This should hold in every program and test without each one opting in.

Today the input tracker records which widget the user is working, and a GBK limit validator checks what the user types against the limit. A QLineEdit, though, accepts a pasted "\n" or "\r\n" as it is. Nothing rewrites line breaks, so a paste like "钢管\n螺丝钉" is stored with the break, and the box just renders it oddly. The fix has to act on user input only. A text the program sets must stay whole, the same rule the limit already follows through isWorked.

A validator is the natural hook. QLineEdit runs validate() on pastes, drops, typing and undo, and validate() may rewrite both the input and the cursor. Catching the paste shortcut or overriding insert would miss drops and input methods. I'll wrap the box's existing validator in a front validator that joins lines and then hands the result to the inner one. A number validator or the GBK limit then sees the text as one line. So "cut by the limit" with 8 bytes on "钢管 螺丝钉" yields "钢管 螺", with the blank counted as one byte.

To join, I treat \n, \r, \v, \f, U+0085, U+2028 and U+2029 as line breaks. A run of them becomes one blank only when text lies on both sides, which means i > 0 and end < size. Runs at the very start or end vanish. The cursor has to be remapped carefully. If it sits before a run, it maps to the current joined length. If it falls inside a run or just after it, it maps to the position after the blank. If it ends past everything, it maps to the end. Some cases I'll check by hand. Pasting "\nxy" at position 0 of "ab" must give "xyab" with the cursor at 2. A lone "\n" into the middle of "ab" gives "a b" with the cursor at 2. A document's "\r\n\r\n…\u2029" collapses to one blank, and the trailing U+2029 goes.

I don't want every program to call anything, so installation is lazy. When the tracker sees the user start working an editing widget and the keep-one-line flag is set, it installs the rule on that QLineEdit. A Q_COREAPP_STARTUP_FUNCTION sets that flag, so each program and each test gets it from its first window. The install function has to be declared before the tracker's class and defined after the validator. It must skip line edits whose parent is a QAbstractSpinBox, since spin and date boxes parse their own text. It must also skip boxes that already have the rule, so repeated focus doesn't stack wrappers. The editable combo's line edit should be covered too, because it is a plain QLineEdit.

setGbkLimit has to learn about the wrapper. If the one-line rule is already in front, a new limit must slot in behind it as its inner validator and not replace it. An existing limit behind the rule should just have its maximum updated. Otherwise, a box the user had focused before a limit was set would lose the rule. The wrapper keeps its inner validator as a QPointer, so a deleted inner validator degrades to Acceptable.

Tests should paste through the clipboard into both a plain QLineEdit and an editable combo's line edit. They should compare the text, the cursor position, and the last textEdited argument, which proves the joined text is what listeners see. They should cover a break in the middle, at the start, at the end, a break alone, mixed runs, and the limit case. Another test should confirm that setText with a break keeps it whole, and that spin boxes are unaffected.